When a character's HP or EP is empty (zero or below), the gauge fill should show nothing. Today it still issues a draw for the fill with a clamped width of zero, which probably misrenders. Empty gauges should look empty, and full ones must stay within the gauge.

Right now both WIDGET_HP_GAUGE_FILL and WIDGET_EP_GAUGE_FILL always call draw_cell from hp_gauge_image, with the width run through clamp_int(arg, 0, 320). So an empty or negative value still produces a draw_cell call with width 0. I still need to check how draw_cell treats a zero width. I'd rather not change draw_cell itself, since other widgets probably depend on it. A guard of arg > 0 at these two call sites keeps the fix local. I keep the clamp for the upper bound and add a comment saying why it exists: a width past 320 would cut into the cells beside the gauge.

For edge cases, arg of 0 or any negative value must skip drawing entirely. An arg of 1 draws a one-pixel sliver. Anything above 320 draws exactly 320. The HP fill uses source row 64 with height 32, and the EP fill uses row 32 with height 16. A test should pin down these boundaries for both widgets.